Two test suites, the batch filter test (BatchOwnPixelsTest) and the single-file pixel test (OwnPixelsTest), each carry their own copy of the same bookkeeping. Each declares a local record of what a program produced next to the numpy job that recomputes it. Each runs all the jobs, checks that a "none" step returns every sample unchanged, and requires every output to be within one level of numpy. The two copies can drift apart. The comparison rules should live in one place, so both suites, and any later ones, judge outputs the same way.

Both tests define a local Run struct holding a description, the samples the program saved, the source samples, and an OwnJob. After collecting runs, each test builds a vector of OwnJob, calls RunOwnJobs with a jobs.txt path under root, and asserts that call succeeds. It then loops over the runs. When the job kind is "none", it expects got to equal source. For every run it expects WorstDifference against ReadOwnResult(job.out) to be at most 1. The two copies match word for word, apart from the member layout in the struct.

I'll move the record and the check loop into the shared header that already holds WorstDifference, ReadOwnResult and RunOwnJobs. The record becomes OwnRun and the check becomes CheckOwnRuns, taking the runs and the list path. The tests keep building their runs exactly as now and end with a single call. A macro or a fixture base class is another option. A plain inline function is simpler, and it fits the header's existing inline helpers. The header then needs to include gtest itself, because the function uses ASSERT_TRUE and EXPECT_*. One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because the call is the last statement in both tests. Later callers should also keep it last, or check HasFatalFailure afterwards.

Behaviour should stay identical. The failure messages still carry run.what, the tolerance stays at one level, and the "none" identity check is still keyed on job.kind. The batch test uses kinds "none" and "lowpass", and the other test also uses "bandpass"; both go through the same rules. Both tests should still pass unchanged. A deliberately broken output should fail with its name attached, which proves the shared check is really running.